When a printer's device reports no toner levels (USB printers, file printers, and network printers without SNMP), the printer publishes no supplies at all. Clients then show nothing about toner, as if the printer had none, instead of saying the levels are unknown. A freshly added printer also shows no supplies until its device is first queried, and a file printer never reports any. Every model has cyan, magenta, yellow and black toner. The printer should always show those four, with an "unknown" level whenever the device gives no real levels.

Today `readSupplies` asks the device for up to `PAPPL_MAX_SUPPLY` supplies, clamps a negative count to zero, and passes whatever it got to `papplPrinterSetSupplies`. When the count is zero, the printer's supply list is set to empty, so marker attributes disappear. `printerAdded` sets no supplies at all, so the list stays empty until a status query or job reads the device. For a file printer that list is probably empty forever.

The fix is a small helper that builds the four toners every model has: cyan, magenta, yellow and black, each with a description, marked consumable, typed as toner, and given the printer MIB's "unknown" level of -2. I keep it as a named constant rather than a bare number. `readSupplies` keeps the device's list when the count is above zero and falls back to the helper otherwise. `printerAdded` calls the helper before the status callback runs, so a new or reloaded printer starts with unknown toners and a later device read replaces them. I considered adding these entries only in `printerAdded`, but `readSupplies` would then wipe them on the first empty device answer, so both places need it.

Edge cases: the description is copied with `strncpy` bounded to one less than the field size into a zeroed array, so it stays terminated. The array is sized with `std::size`, which needs `<iterator>`. The debug log still reports the device's own count, zero here, which is the honest number. If the device reports only some supplies, say black alone, I pass those through unchanged and do not merge in unknown colours. Anything the device does report wins.

The header comment describing this module needs to mention the fallback too. A test should check that a printer whose device reports no supplies shows four toner entries with level -2 and the right colours. It should also check that a printer just added, before any device query, shows the same four, and that a device reporting real levels still replaces them in full.